The test suite has grown slower and broader than it needs to be, so it costs more time than it returns. I'd like it trimmed back to the cases that pin down behaviour no other test covers. In the worker pool tests, drop the ones that check the caller's polling hook and the thread count read from SURFPLOT_THREADS. Keep the check that a failing part is rethrown once the other parts have ended.

Two of the worker pool tests do more work than they are worth. TheCallerPollsWhileTheWorkersWork runs three parts on a two-thread pool. Each part spins with yield until the poll callback has fired three times, at a 1 ms interval. It then checks that no part ran on the calling thread and that polls reached at least 3. That makes its cost depend on scheduling, and it could probably be flaky on a loaded machine. ThreadsFromEnvironment calls setenv and unsetenv on SURFPLOT_THREADS for "1", "3", "0", "-2", "two" and the empty string, and compares the result with 1 and 3 for the first two and with hardware_concurrency for the rest. Changing the process environment inside a test binary that starts thread pools elsewhere is fragile, and the parsing rule it checks is narrow.

I'd rather delete both than rewrite them with tighter timing or a mocked environment. The same trimming is going on in the other suites: the lattice-row grids and texts, the RND tests and the depth-order shapes. The test that stays, that a failing part is rethrown after the others end and the pool keeps working, still covers the pool's error path. I still need to check whether the poll hook and ThreadsFromEnvironment keep coverage anywhere else. If they don't, that gap is one I'm choosing to accept. Includes that only these tests needed may now be unused and should be checked.